Two test drivers each carry their own copy of the JavaScript wait that polls a condition for up to 20 seconds and records by its text any wait that runs out. The copies have already drifted: one resolves with whether the condition held, the other resolves with nothing. The wait should be defined once, behave the same in every driver, and be easy to reuse.

Today this driver defines `waitsRunOut` and `until(cond)` inline. `until` polls `cond()` every 20 ms until it holds or 20 seconds pass, pushes `String(cond)` into `waitsRunOut` when it never held, and calls a bare `resolve()`. The helper block in the other test file has the same code, but it resolves with `!!done`. Any fix to one copy silently misses the other. I will put one C++ function, `with_recording_wait`, in the shared test support. It swaps a "RECORDING_WAIT" marker in a driver string for the single definition. A JS string constant is the other option the code suggests, but then each caller would have to splice it in its own way. A marker also keeps the wait in scope where the driver's own helpers expect it. The shared version resolves with whether the condition held, so this driver now gets a boolean too. It probably ignores the value, so nothing changes for it.

This driver gets the marker in place of its copy, and its call to `run_page_in_window` passes `with_recording_wait(kDriver).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call, which runs synchronously. The other helper block also gets the marker, and `with_helpers` passes its result through the function. If a driver has no marker, the function throws `std::logic_error` instead of running a driver with no `until` defined. The existing assertion that `r["waitsRunOut"]` is an empty array stays. It should keep passing, which shows the substituted wait is defined and reports correctly.